The side panel of waiting Arena results can only be worked with the mouse today. A scorer at a busy table has no key to reach the list, and once there no key accepts, edits or rejects the chosen entry. They should be able to jump from the page to the waiting results and back with one key, and then accept, edit or reject entries from the keyboard alone, as in a file manager's list. The panel should also show which keys do what, in every language.

Right now ArenaCommands binds only the Arena network menu item and the dialog-open event on the frame. The panel's list reacts to the arrow keys for choosing, but Accept, Edit and Reject are reachable only through their buttons. I want a frame-level F6 that moves focus between the page view and the list. A per-window key-down handler would not work here, because the focus can be anywhere in the frame, so F6 has to be caught in wxEVT_CHAR_HOOK on the frame. The hook has to pass the event on with event.Skip() when the key is not plain F6, when modifiers are held, or when the panel does not exist yet or is hidden. Otherwise it would swallow keys that other handlers need. It decides which way to go by checking whether the list has the focus. If so, focus goes to frame_.View().Window(), which means including PageView and wxSimpleHtmlListBox's header.

Inside the panel, a key-down handler on the list maps Enter and numpad Enter to accept, F2 to edit, and Delete and numpad Delete to reject. Each goes through the existing Act path, and everything else is skipped. A short new text, ArenaPanelKeys, under the buttons tells users the keys in all four languages.

The test should send F6 through the char hook and check that the focus lands on the list. It should then check that Delete removes an entry, F2 opens GameResultDialog with the right places, and Enter applies the result to the sheet. Finally a second F6 should take the focus off the list.